The fake report engine used in the preview tests does not behave like the real one. It never reports progress, so a preview window that follows a run through progress notifications cannot be tested against it. It also ignores double-pass reports and does not prepare the script before running. It also drives the event loop itself. The fake should report a start, each page added, and a stop, and it should run double-pass reports twice, so that the tests exercise the preview's live preparation and its Cancel button.

Today FakeEngine::Run sets FRunning, walks the report's page objects, and copies their memos into new pages. It stops with an error if a memo contains "[bad]". After each page it calls OnPagePrepared and QCoreApplication::processEvents, and it breaks when the report is terminated. FRunning is cleared by hand on two separate exit paths. Nothing is reported through the report's progress hooks, so a preview that now refreshes on progress notifications instead of a polling timer would see nothing from the fake. The processEvents call also hides whether the preview keeps its own loop responsive.

I split the page loop into runPass and make Run the frame around it. Run counts Runs, fails early when PrepareScript fails, and then sends InternalOnProgressStart(ptRunning). A qScopeGuard clears FRunning, restores FFinalPass and sends InternalOnProgressStop on every exit after the start, so I cannot miss one, including the early return for a bad memo. If GetDoublePass is set, I run a first pass with FFinalPass false, clear the pages, and then run the final pass. FTotalPages is set only after the last pass. Each page added sends InternalOnProgress with the current page count. I drop processEvents and QCoreApplication, because the preview's progress handling probably does its own event pumping now. That still needs a look.

Tests should check a few things. Progress starts and stops exactly once, also when a "[bad]" memo fails the run. A double-pass report ends with only the final pass's pages. Cancelling midway keeps the pages prepared so far, and the live-preparation preview test relies on that.